Several source lines in the device type-info and dispatch code run past the project's line-length limit, and the formatting drifts from file to file. Examples are the TangoDevice Attributes function declaration, the CDevice class head and the property-put named-argument check. Tests and headers have the same problems: include order is uneven, trailing comments are misaligned and some initializer lists are crammed. Reformatting everything to the project's formatter style keeps diffs reviewable and keeps the formatter check clean. Behaviour must not change.

The device file has three lines that are too long. The first is the call that adds the Attributes getter to the TangoDevice dispinterface, which takes an optional VARIANT Name argument. The second is the CDevice class head, which lists IDispatch, ISupportErrorInfo, IConnectionPointContainer and IPerPropertyBrowsing. The third is the RETURN_HR_IF that returns DISP_E_PARAMNOTFOUND when a property put does not carry exactly one named argument equal to DISPID_PROPERTYPUT. None of them has a logic problem. They only exceed the column limit, so running the formatter would rewrite them.

I am applying the formatter's output, not picking breaks by hand. Otherwise the next automatic run would rewrite the lines again. So I let the argument list wrap onto a continuation line, and I let the base list of the class head break after the third interface. I keep the put check's condition together on one continuation line. I do not split it into two RETURN_HR_IF calls, because one check with one error code keeps the same behaviour and the same failure path.

The same pass touches other files. In the tests, the system headers move ahead of gtest. A nested ternary in from_hex gets column alignment, and the row tables become one entry per line. In the headers, trailing comments are realigned. None of these edits may change tokens, only whitespace and line breaks. Header reordering is the one place where order could matter, so I should check that each reordered include stands on its own. No new test is needed, because behaviour is unchanged. The existing type-library and dispatch tests should still pass, and the formatter check should report nothing.